On multi-monitor X setups, switching the display mode affects the wrong screen or the wrong mode. The window can land off the switched monitor. A second instance started during a switch restores the switched mode instead of the desktop's. Only the window's output should change, and only under x11. Windows should appear on that output.

The header currently promises a switch of "the display" and says the restore brings back the mode in use before the first switch. With several monitors that is wrong in two ways. The window may show on an output other than the one changed. Also, if another instance already has the output switched, the "mode in use" is that instance's mode, so our restore would lock it in. I will restate the contract. Only the output the window shows on changes, and only when SDL's video driver is x11. The remembered mode is the desktop's, never one another instance switched to. The implementation records (output, desktop mode) pairs on the root window for that.

Callers also need to know where the switched output sits in root coordinates, because it need not be at the origin. A monitor to its left shifts it. So I am adding a small area struct and a query that returns false while no switch is in effect. Window creation will offset its rectangle by the area. It will mark a window covering exactly the area's size at (0,0), instead of the old check on x and y alone. Tests should pin down the offset for a non-origin output and a restore after a concurrent instance.